When an operator edits a book or periodical record, the save writes the copy counts (馆藏总量 and 馆内剩余) back exactly as they stood in the form. If a copy is lent or returned at another desk while the record window is open, saving the edit silently undoes that loan or return and the stock figures become wrong. An edit should only change the counts by what the operator actually changed over the record they were shown. This must hold whether they edit only the title, renumber the item, add copies, or write copies off.

As far as I can tell, ItemService::edit builds its update from the submitted values. So 馆藏总量 and 馆内剩余 are probably stored as absolute numbers taken from the form. The lending desk changes 馆内剩余 in place with a relative update. Any lending or return that happens between opening the record and saving it is lost, because the edit puts back the remaining count the operator saw. The edit call already gets the record as the operator was shown it, which is the value I need to fix this.

My plan is to compare the typed totals with the shown totals and apply only the difference. The store should do the arithmetic itself, something like 馆内剩余 = 馆内剩余 + delta, and the same for 馆藏总量, inside the same update. I prefer this to rejecting the save whenever the stored counts differ from the shown ones. Lending is routine, and failing a title correction because someone borrowed the book would be annoying. Re-reading the row and writing an adjusted absolute value is also worse: it leaves a window between the read and the write, which the relative update avoids.

There are edge cases. Renumbering has to locate the row by the old number and still apply the deltas. Whatever references the number, such as loan records, probably needs a look to make sure the rename carries through. A write-off when copies are out could push 馆内剩余 below zero. I need to decide whether that is rejected, and check how the existing validation treats it. If the form has no shown record, falling back to the old absolute behaviour seems reasonable.

The test adds B1 with three total and three remaining. It takes a copy directly in the database, then saves an edit against the stale record. It pins four cases. A pure title edit stores 3 and 2. A rename to B7 also stores 3 and 2. Raising both counts to 4 stores 4 and 3. Dropping both to 2 under B7 stores 2 and 1. In each case it also checks that the new title was saved.